The fuzz target that reads a whole set and patches it back only exercises the editor's path, where each picture is reduced to the nearest palette colour in a single call. The command-line tool now converts a set's pictures with dithering first and writes them in a separate step. That path gets no fuzzing, so a malformed shapes file could make it write outside an image's pixel bytes unnoticed. The target should cover both paths, with the input choosing which one runs, and should check both against the same rules.

Today the target takes the set from the last input byte modulo kSetCount and the gamma flag from bit 3 of that byte. It reads the set with ReadSetImages, then calls PatchSetImages with a source that gives a bitmap for every third image. Each report whose outcome is written goes into `written` as its position and KindOfSet(set).ImageBytes(). The invariant afterwards is that the file keeps its length and changes only inside those ranges. That invariant only ever sees the nearest-colour, single-call route.

The tool's route is now ConvertSetImages with ColourReduction::errorDiffusion, followed by WriteConvertedSet. I'll take bit 4 of the same last byte as a dither switch. Because the bit comes from the input, the fuzzer explores both routes instead of needing a second target. I'm hoisting the source lambda and the report sink into locals so both branches share them and the written-range check stays identical. WriteConvertedSet calls the sink for each image as it finishes. So an image written before a failed write is still recorded, just as with PatchSetImages, which matters when a CFileException escapes partway through.

Edge cases: with an empty input, dither is false, matching the existing defaults for set and gamma. A header that cannot be read throws from ConvertSetImages before anything is written, and the existing catch of CFileException around the patch covers both branches. If the memory DC cannot be made, the converted set has no images and nothing gets written, which the check accepts. The opening comment needs to describe the new bit and name the two routes. The test itself stays the same byte-for-byte invariant.